Reviewing a game rates every turn one after another on a single thread, so a long review keeps the CLI, the benchmark and the window waiting while other cores sit idle. Turns should be rated in parallel wherever a game is reviewed, and the results must stay identical to a one-by-one review, in game order. The review benchmark needs a `--jobs` option so the threaded rating can be measured against the single-threaded one.

In this file, the review command's `Run` calls `ReviewGame(record)`, and so does `RunBenchReview` for each generated record. Inside `ReviewGame` each turn is rated by `ReviewTurn` while the game is replayed, so the rating is interleaved with replay and cannot run concurrently. The fix is to let `ReviewGame` take a job count. It replays the game first, collecting one question per turn (state, discard, declare), and then hands all of them to a shared rater in `stats/review_turns.h`, which `ReviewOnlineGame` is made to use in the same way. Keeping the thread count as a parameter, rather than hiding a global inside `ReviewGame`, lets the benchmark pin it. Everyday callers such as this command, the online import and the main window ask `ReviewJobs()` for a default, so they all agree on one thread count.

For the benchmark I add `jobs`, defaulting to 1, to `BenchReviewOptions`, together with a `--jobs` option checked to the range 1–256. The signature, built by summing `loss` and `bestValue` over the rated turns, should not depend on `jobs`. That makes it a quick check alongside the timing. A test should pin down that `ReviewGame` with 1 and 4 jobs yields the same turns in the same order, with equal `ReviewLine`, values and `totalLoss`. It should also check that a progress callback returning false leaves the result marked incomplete, with at most a few turns rated.